The shared DIB image store lets any code write its geometry, format, palette and pixel pointer directly. Nothing stops a caller from changing the bit count or format without the stride, image size and info header following, and its reference count is handled by hand with AddRef/Release pairs that leak or double-release when an exception is thrown partway. I want the store's state readable but only changeable through the store itself, and its lifetime managed automatically. Pixel conversion and the other readers should keep producing exactly the same results as they do now.

The store's state is moving behind private members with read-only getters, and its lifetime is moving to a reference holder. That breaks every place that reads the old public fields. This file's pixel conversion code is one of them. ReadColor, WriteColor and ConvertPixels read `BitCount`, `Format`, `Palette`, `ColorCount`, `Width`, `Height`, `WidthBytes` and `Pixels` directly off a `TDIBSharedImage`. Once those become `bitCount_`, `format_` and so on, none of it compiles. The conversion logic itself is correct and must not change, so the job here is to read the same values through the getters.

I could make the conversion helpers friends of the store and keep touching the members. I would rather not. These functions only read geometry and write pixel bytes. They never change the store's shape, so they fit the public surface like any other client, and a friend declaration would undercut the point of closing the fields. Each field read becomes the matching call: `BitCount()`, `Format()`, `Palette()`, `ColorCount()`, `Width()`, `Height()`, `WidthBytes()`, `Pixels()`.

A few things need checking against the new header. ConvertPixels writes through `dst.Pixels()` on a non-const reference, so the store must hand out a writable pointer there. That is either a non-const overload or a getter returning `uint8_t*`. I need to look at which one it is. `Palette()` must return the palette by const reference, not by value. That avoids a copy per pixel in ReadColor's indexed branch and in NearestEntry, and it keeps `Palette()[...]` legal. `Format()` must still compare with `Format888()` and feed `UnpackPixel`/`PackPixel` as before. The getters are called inside per-pixel loops, so they should be trivial inline accessors.

The branch structure stays exactly as it is. Indexed-to-indexed conversion is used only when both sides are at most 8 bits and the destination is at least as wide. It clears the row first because packed sub-byte writes OR into it. The 32-to-24 path still copies the three stored colour bytes only when the two formats are equal, and drops alpha. The general path still clears the destination row when the destination is under 8 bits, then goes through ReadColor/WriteColor. Row offsets keep the `intptr_t` cast on the row index so large images do not overflow the multiply.

This file does not create or release stores, so the reference-holder change touches it only indirectly. The callers that do include `TDIB::ConvertBitCount` and `SetDimensions`. They now get a reference from `Create` and no longer pair AddRef/Release by hand. In `CreateCopy`, the explicit `RebuildInfoHeader` after setting format and palette goes away, which probably means `SetFormat`/`SetPalette` rebuild the header themselves. That is worth confirming. The Qt canvas binding gets the same field-to-getter treatment, and any other readers of the old fields across the project still need a sweep.

Tests should show that conversion output is byte-for-byte unchanged. Widening 1-bit to 4-bit and 4-bit to 8-bit indices should keep the indices and zero the row padding. 32-to-24 with matching formats should keep the stored bytes, and with differing masks it should go through unpack/pack. 16-bit 5-6-5 and 5-5-5 sources should read back the right colours. Reducing truecolour to an indexed store should pick the nearest palette entry. On the lifetime side, a conversion that throws partway should leave the original store alive, and the reference count should drop the store exactly once.